Writing phone-number records to XML is slower than it should be because every element name gets copied into the document, even though these names are fixed constants that live for the whole program. The document should refer to such names instead of copying them. The written XML must stay exactly the same. This matters when large lists are written, where each field now pays for a name copy.

Today PHONE_NUMBER::WriteXml and PHONE_NUMBER_LIST::WriteXml pass kElementName, kListElementName, kDataKey and each key.name as plain std::string_view. The document cannot tell whether such a view outlives the call, so it copies the name. That caution is right for a general view: the new test shows that a name set from a std::string that is later changed must still read back as the old value. So I won't make every view borrowed. Instead I'll mark the names that are known to be static. The document's AddTextElement and the WriteListElement helper get overloads for the marker type, and the address records use it the same way. Here I only wrap the name arguments. The field text comes from FieldText with a scratch string, or from data_, and is not static, so it keeps going through the copying path.

The one thing to confirm is that each key.name in the phone-number key table really points at storage that lasts for the program. It is probably a constexpr table, but it needs a look, because wrapping a short-lived name would leave the node holding a dangling view. The output has to be byte-for-byte the same, including the identifier attribute and the skipping of empty optional fields. A test should check that a node's name pointer equals the constant's pointer, and that the serialized text matches the old form.